In co-rotational beam elements, the axial stretch over an increment is currently found by subtracting two nearly equal chord lengths computed from absolute positions. Rounding in those positions is scaled by the axial stiffness. So a member much stiffer than its neighbours can report spurious axial forces far larger than theirs, even under small or rigid-body motion. The stretch should follow the ends' displacements, so that only real deformation produces force.

Right now the element's chord at the end of an increment comes from the difference of two absolute node positions, and the axial stretch is probably taken as that length minus the start length. Both steps lose precision. The positions carry rounding from wherever the element sits in space. Subtracting two lengths that nearly agree leaves mostly that rounding. Multiplied by a very large axial stiffness, the noise becomes end forces that dwarf those of softer neighbours. I will measure positions relative to the start of end 1, a shift that no deformation sees. The end chord then becomes the start chord plus the ends' translations. The chord's stretch becomes (2 c·d + d·d) divided by the sum of the two lengths, where c is the start chord and d is end 2's increment against end 1. That identity is exact but formed from the small quantity d, so a zero displacement gives zero stretch.

The axial measure c1.dl[0] must then be accumulated as c0.dl[0] plus this chord stretch plus the change in the bowing share. To make that possible, CoRot needs to keep the bowing term, (len0/30)(2t1²−t1t2+2t2²) summed over both bending planes, so the next increment can difference it. I still need to check every place that fills or reads dl[0], including initialisation at the first step. A test should translate and rigidly rotate a very stiff beam far from the origin and check that its axial force stays near zero. It should also check that a pure axial elongation still gives the expected force.